Loading registers from a file sets the global busy flag and then clears it by hand. If the load throws, the flag stays set. If the load runs while a caller is already busy, it ends the caller's busy period early. The flag should be restored correctly however the load ends.

Right now `LoadFromFile` sets `gBusy = true`, calls `InstalledRegisterLoad()`, and then writes `gBusy = false` unconditionally. If the installed loader throws, the flag is never cleared, and the background timer and live passes keep standing aside. If an outer operation had already raised `gBusy`, this routine drops it to false while the outer work is still running. The fix is to use the shared scoped guard from base/ScopeGuards.h, which saves the previous value and puts it back on scope exit. Other sites are being moved onto it too, and a local set/clear struct would keep the same nesting bug.

I'm leaving `gLoadInProgress` as it is, set and cleared by hand. Guarding it would be a separate change, and it has the same exception gap, which probably still needs a look. The guard's own tests should pin down two things: a nested guard leaves the outer busy period in place, and the flag is cleared when the scope exits by an exception.